Restoring the replay-gain mode at startup currently writes the "ReplayGain" setting back to the settings store every time, including on a first start when no value was ever saved. Restoring should only read the saved mode, update the menu check marks and tell the audio side. It should persist the setting only when the user actually changes the mode, so a fresh start doesn't add a key it never wrote before.

Today `RestoreReplayGain` works out the mode by comparing the stored string case-insensitively against each entry of `kReplayGainModes`, then calls `SetReplayGain`. `SetReplayGain` loops over the modes, sets each command's check state, sends `IMPULSE_SET_REPLAY_GAIN` with the mode's index to the visualizer, and calls `mSettings::WriteSetting("ReplayGain", setting)`. So every restore is also a write, even when nothing was stored and the default mode was picked. I want the restore path to leave settings alone. I could add a "persist" flag to `SetReplayGain`, but splitting the work reads more cleanly. A helper in the anonymous namespace does the check marks and the brain message and returns the chosen setting name. `SetReplayGain` writes whatever the helper returns, and `RestoreReplayGain` calls the helper and ignores the return value.

One edge case: if `mode` matches no entry, the helper returns "Off", so `SetReplayGain` would still write "Off". The old loop wrote nothing in that case, and it's worth checking whether that can ever happen. Callers of `SetReplayGain` elsewhere keep the same signature. A test should check that restoring with no stored value leaves "ReplayGain" unwritten while still setting the check marks. It should also check that choosing a mode writes the matching name.